Two test files for the status window each keep their own copy of the test printer's serial, name and information-file builder. The copies have drifted: one takes a total count, the other a media size. Tests should share one definition that accepts both, so fixtures stay consistent.

This status window test defines kSerial, kName and a local InfoText(status, message, total) that fills status::InfoValues and composes the text. The translated-window test has a near-identical copy, but its third parameter is the media size, and it never sets totalCount. Keeping two copies means the fixture can silently diverge, and already has. I'll move the constants and one InfoText into the shared testing helper header, next to EnsureApp, marked inline so each test binary can include it without duplicate definitions. That helper takes status, message, total (default empty) and size (default "00310").

The ordering matters: total comes third to match the callers here, so this file only needs using-declarations. In the translated test, the call that passed "00999" as size must become InfoText(0, 1, "", "00999"), or it would quietly set the total count instead. That test should still check the 00999 size message, and the helper header now needs InfoFile.h.